The documentation screenshots test captures the notepad and its find dialog in Spanish and English, but it has no image of the note editor. That is the window a user sees when adding a note to a contact. Without that capture, the manual cannot show the editor, and translation or layout regressions in it go unnoticed. Extend the screenshot run so that, for each language, it also produces an image of the note editor as the add-note command opens it. The image should show a sample contact and some typed note text.

Right now the NotepadScreenshot test loops over kNotepadScreens. For each language it shows the notepad, saves it, opens the find dialog, saves that, then marks the rich edit document unmodified. Each entry carries only the language, the two image names and the localized "bold" label. The notepad stays visible at the end of each pass. Nothing opens the note editor, TFormArticulos, so the help has no picture of it. I want a third image per language. The natural place for its name is a new field in NotepadScreen, so both languages stay in one table next to their other images.

The editor needs data behind it. I insert a contact named Ana Pérez. Then I open a Dataset on CONTACTOS_NOTAS with a filter that matches no rows, and wire it to DataSourceMaster. I set EditMode to 1 and append a record whose ID_CONTACTOS comes from a scalar query on CONTACTOS, which probably mirrors what the add-note command does. Building the form myself and passing the TranslateForm callback is simpler than invoking the real menu command. It still translates the captions, and I avoid modal dialogs that would block the test. I turn on the caption panel, fix the geometry so images stay stable, wait for exposure, type a sample sentence with QTest::keyClicks, and pause briefly so the rendering settles before saving. I hide the notepad first so it doesn't sit behind the editor, and I hide the editor afterwards.

One edge case needs a look. The loop runs once per language, and the contact INSERT runs each time, so the second pass adds a second Ana Pérez. The scalar then returns whichever ID comes first. That is probably harmless for a picture, but it is worth checking that scalar tolerates several rows. The test should assert that the insert and the dataset open succeed, so a schema problem fails loudly instead of producing an empty screenshot.